Today the writers, including the .vnbin export and the delete path that keeps a recovery file, can only be handed a list of rows. From those rows they count the ticked ones and collect their record IDs. Anyone who holds a working set of record IDs must first build rows just to mark them selected. Writers should accept the people to write either as ticked rows or directly as record identifiers, so that a working set of any size needs no rows.

At present `exportDataBIN` and `BackupFiles::deleteWithRecoveryFile` take an `EntryList`. The total comes from `SelectionWalk::countSelected(rows)`, and `forEachSelectedPerson` then walks the rows a second time through a private `selectedIDs` helper. Rows are therefore the only way in, and the count and the IDs are worked out separately from the same rows. I'll introduce a small value type holding the ordered ID list. It gets an implicit constructor from `EntryList` that captures the ticked rows at that moment, plus an explicit constructor from IDs. Existing callers that pass rows keep compiling, and ID-based callers skip the rows entirely. The count and the IDs then come from a single source, and the progress divisor uses that same count.

In this file the change is limited to the signatures, the count and the arguments passed on. The vCard and Win contact writers need the same treatment. Inside the walk I divide by `total`. If the count were zero there would be no visits, so the division never runs. Tests should confirm three things: that rows produce only the ticked IDs in list order, that null rows are skipped, and that passing IDs directly exports exactly those people with progress reaching 1.